When several listings go out at the same time on different threads, they all wait on one another. Each listing's kept UUID file is read, written and removed under a single lock shared by all listings, so one listing's disk write holds up all the others. Listings with different unique IDs should be able to do their UUID file work in parallel. Work on the same listing must still happen one operation at a time.

Right now every entry point of QMListingUUIDStore takes the same process-wide std::mutex before it touches the disk: keptUUIDForListing, keepUUIDForListing and forgetUUIDForListing. Keeping a UUID reads the file and then may write it. Forgetting reads the file and removes it only if the stored UUID matches. These read-then-act steps need a lock, but only against other work on the same listing's file. Serializing every listing behind that one lock adds nothing and makes parallel uploads wait on each other's I/O.

Each listing gets its own file from fileForListing(uniqueID), so I can key the lock on the unique ID. I'll use a small fixed pool of 16 mutexes and choose one by qHash(uniqueID) modulo the pool size. The same ID always hashes to the same mutex, so keep and forget on one listing still exclude each other. Two different IDs may land on the same slot. That only costs some waiting and never breaks correctness. A map that creates one mutex per ID would need its own lock and would grow without limit, so a static array is simpler. std::size needs <iterator>. Empty IDs return early before any lock is taken, as they do now. A test should run keep and forget on one ID from several threads and check that the result stays consistent. It should also show that different IDs can proceed while one listing's lock is held.